When a report's printer is set to landscape (orientation 2), the waybill does not print correctly. The paper is turned, but the design is not turned with it, so controls end up in the wrong place or fall off the page on forms that are fed in turned. The whole design should be turned a quarter to the left on the turned paper. Every control should then sit where the turned form expects it, complete and at its own size. Separately, when the chosen printer cannot be used, the error should name that printer so the user knows which one failed.

Today the page is drawn the same way whatever the orientation. The interface says the page is the printer's paper, turned for kLandscape, but RenderPage ignores orientation and draws the design unrotated from the paper's top left corner. On a landscape page the paper is wider than it is long, while the design keeps its portrait shape. Anything beyond the shorter side is cut off, and the rest no longer lines up with the pre-printed form. The test helper Render has the same blind spot: it always allocates PaperWidth × PaperLength dots, so it cannot even show what a landscape page looks like.

I could leave the turning to the page layout and the driver. That is effectively what happens now, and it is exactly what misplaces the controls. I could also swap coordinates control by control, but then every draw routine would have to know about orientation. It is simpler to turn the painter once in RenderPage. I translate down by the design's width, converted through page.Rect so it follows the device's resolution, and rotate by -90. Each design point (x, y) then lands at (y, paper width − x), and every control, the background and each section keep their relative places for free. I wrap the change in painter.save() and painter.restore() so the caller's painter is left as it was. The comment on RenderPage and the interface description should both say that the design turns with the page.

In the test file, Render has to build its image with the transposed size for kLandscape so the turned page fits. The new test renders the waybill twice from the same report, once normal and once with SetPaperOrientation(kLandscape). It first asserts that the turned image is the normal size transposed. Then it walks FindFirstControl and FindNextControl and, for each control, counts ink inside its rectangle on the normal page and inside the mapped rectangle on the turned page. The mapped rectangle uses normal.width() − 1 − place.right() to account for inclusive pixel edges. Rotated text and rounding of centimetres to dots will not give identical pixels, so I compare with a tolerance of ink/20 per control and allInk/50 for the whole page. I also require more than 500 dots of ink per control, so an empty control cannot pass trivially; that is why the test sets the barcode text first. Finally I pin the control count at 3, so the loop cannot silently cover nothing.

The failing-printer case changes as well. The interface now says BeginLoopPrint fails for a printer that is not installed or does not accept jobs, and the job carries the report's Title. A fixed "not installed" phrase no longer fits both causes, so the test should only require that LastError contains the missing printer's name. That is what helps the user, and it does not tie the test to one wording.

Other suites move with this: the desk tests now expect a message box when a batch stops partway or a job cannot start. I'll check those separately; here the point is the orientation and the printer-name error.